Two benchmark programs each carry their own copy of the minimal reference client's measuring loop: the serial live-link bench and the network bench. Each copy sends the live request, waits for the answer, times the run, then reads the simulator's log. The copies already differ in small ways, such as which read results count as failure and how big the read buffer is, and every fix has to be made twice. I want one shared measuring routine that both benches use. It must keep each one's special needs: the quick-ack before every socket read, and counting only data bytes on telnet. The reference figures must stay comparable.

Today `MeasureReference` in this file opens the simulator's serial device and sets raw termios with `VMIN` at `mx12::FRAME_LEN`. Then, for `seconds`, it writes the `ORD_LIVE` request and polls with a 2000 ms timeout, reading into a 64-byte buffer until as many bytes as the request's size have come back. A read that fails with `EAGAIN` does not end the run. After the loop it prints an error if an answer never came, sleeps 200 ms so the simulator's last log line lands, fills `r.wall`, and calls `AnalyseLive`. The network bench repeats all of this with two twists. It calls `setsockopt(TCP_QUICKACK)` before each read, because Nagle on the server holds back the rest of an answer. In telnet mode it counts only the bytes that `counter.Feed` reports as data. It also treats any non-positive read as failure.

I'll pull the loop, the timing, the 200 ms wait and the analysis into a `RunReference(fd, sim, seconds, line, r)` declared in the shared header. A small `ReferenceLine` struct carries two optional `std::function`s, `beforeRead` and `dataBytes`. Each is skipped when it is empty, so the serial bench passes `{}` and keeps its current behaviour. The other approach the code suggests is a boolean or enum for "socket" and "telnet". But that would pull TCP and telnet knowledge into the serial bench's file. Callbacks keep those details with the caller, whose lambdas capture `fd` and `on` by value and `counter` by reference. `counter` outlives the call, so the reference capture is fine. Each caller keeps opening, configuring and closing its own fd, and I keep the result in `measured` so that `close(fd)` still runs before returning.

There are edge cases to watch. The shared loop keeps the serial rule that `EAGAIN` is not a failure. For the network path that is a slight widening of what counts as success, and it is probably harmless, but it is worth a glance at whether that socket is non-blocking. I'm enlarging the answer buffer to 256 bytes so that one read can take whatever either transport delivers at once. `dataBytes` only changes what is added to `got`. The program-specific prefixes on the error message go away, leaving "the reference client got no answer". The `<functional>` include goes into the header.

A test should check three things. First, the serial reference still ends after `seconds` with a wall time and the same log figures as before. Second, in telnet mode only data bytes move `got` toward the request size, so protocol bytes cannot end an exchange early. Third, a simulator that stays silent makes `RunReference` return false after the 2 s poll timeout, and the fd is still closed.